When the database (VN.dll) already exists in a folder but config.ini does not, running mkdb on that folder should write the starting settings beside it and leave the database untouched. This covers a database made before the starting settings existed, or one kept after its settings were removed. Otherwise such users are left without settings, or could lose their data.

The existing test covers writing the starting settings once and never touching a config.ini that already exists, down to its last write time. Nothing yet pins the other mix: a VN.dll present with no config.ini beside it. That is the state of an older database, or of one whose settings were deleted. mkdb has to write config.ini there without recreating or altering the database. Whether the current code already does this, or skips the settings whenever the database exists, still needs a look, and I would fix it there if so.

The test should make a fresh folder with RunMkdb and record the bytes of config.ini as the reference starting settings. Then it removes config.ini, records VN.dll's bytes and runs RunMkdb again. It must check that config.ini comes back byte-for-byte equal to the reference and that VN.dll is byte-for-byte unchanged.